Two tools each keep their own hard-coded list of the characters that have a glyph in the reader's 4x8 font. These are the content encoder and the font checker. The two lists can drift apart. One already starts at 32 and the other at 33. I want one shared definition so that the encoder accepts exactly the characters the font provides, plus space.

Right now the encoder's InReaderFont treats codes 32 to 126 as present, plus ten extra codes (137, 168, 173, 179, 191, 192, 196, 217, 218, 249). The font tool's HasGlyph has the same extras but starts at 33, because space has no drawn glyph. If someone adds a glyph to the font and updates only one list, the encoder either rejects a character the font can draw or lets through one it can't. I'll move the predicate into a shared header, reader_font_set.h, as HasReaderGlyph. It will follow the font tool's meaning, starting at 33, since that set drives the missing-glyph check and ReadGlyphArt.

The encoder then has to allow space explicitly. It will test `code == ' ' || HasReaderGlyph(code)`. That keeps its behaviour for code 32, which a blank cell renders without needing a glyph. Both tools have to include the header and drop their local copies.

A test should check three things. Space still passes the font-character check. Every extra code is accepted. A neighbour such as 127 or 138 still fails with the "has no glyph in the reader's font" error.